The name-parts helpers (JoinNameParts, SerialNumberText) sit in a namespace called `scan`, even though they build list/volume name text and the tests are ListNamesTest. The namespace name misleads readers. Callers and tests should refer to them under a namespace that reflects their list-naming purpose.

Right now the file opens `namespace scan`, with an anonymous namespace nested inside. JoinNameParts is defined in it, and NamePartsSx, which sits outside, calls it as `scan::JoinNameParts`. The tests pull it in with `using scan::JoinNameParts` and call `scan::SerialNumberText` directly. Nothing here scans anything. The code formats volume serial numbers and joins directory parts into a name. So `scan` is a leftover label that clashes with the ListNamesTest naming, and I want `lists` instead.

This is a pure rename. I change the opening and closing namespace lines, the qualified call inside NamePartsSx, and every `scan::` qualifier in the test file. NamePartsSx stays outside the namespace, and its signature and behaviour don't change. A rename must not shift the result text, so the existing tests need no new assertions beyond the updated qualifiers. I still need to search the project for any other `scan::` reference to these helpers, probably in a header declaring them, since a missed spot would only fail at compile time.